The SQLite driver maps every column to a field by its declared type. SQLite does not hold values to declared types, so one column can mix integers, reals, text and blobs. Many real files then fail to read: a value that does not fit its field raises an error. Values that are read and written back can also come back in a different storage class. By default, every file should read whole, and each value should keep the kind SQLite stored it with. Only columns that SQLite itself enforces should get fixed types. The old mapping should stay available through a `ColumnTypes=Declared` connection parameter, with `Stored` as the default.

Today `Describe` runs each column through `MapSQLiteColumnType`. When that function does not know the declared type, the column takes its type from the storage class of the first row's value. Both paths assume the column's values agree, and SQLite does not promise that. A column declared INTEGER that holds a text, or an untyped column whose first row is an integer and a later row a string, ends in a conversion error, or in a value changed on its way back. `BindOne` also reshapes decimals and dates when binding, so even a clean round trip can change what the file holds.

I'll add a `ColumnTypes` connection parameter. It takes `Stored` (the default) or `Declared`, and anything else raises `SInvalidConnectionParam`. In Stored mode a column becomes `ftVariant`, with size and precision zero, unless SQLite enforces its type. The rowid, whether an INTEGER PRIMARY KEY alias or the implicit rowid/oid, becomes `ftLargeint`. In a STRICT table, INT/INTEGER, REAL, TEXT and BLOB columns become `ftLargeint`, `ftFloat`, `ftMemo` and `ftBlob`. To know whether a table is strict, `ReadTableInfo` must also read `pragma_table_list`'s strict column. I'll reshape that query to pass only the table name and filter on the schema column, so that one row gives both `wr` and `strict`.

A typed field chosen from the first row would fail on the next row. Mapping everything to strings would lose the kind, so integers would return as text. Instead, the variant reader `ReadStored` writes one tag byte plus the raw value: 'I' with an int64, 'R' with a double, 'T' with text bytes, 'B' with blob bytes. A null gives an empty buffer and returns false. This matches the layout the variant field decodes. An empty text still carries its tag, so it stays distinct from null. `GetBlob` on a variant column must return the same tagged form, not the raw bytes. In `BindOne`, a parameter of type `ftVariant` holding a BCD or a date binds its string as text. It skips the exact-digit check and the temporal formatting, so it goes back the way it came.

Applications with persistent fields of a concrete type still need to open these queries. So the statement gets a `RetypeColumn` override. It switches a variant column to the requested type and its typed reader, which converts any storage class and raises on failure. It refuses non-variant columns and the types `ftUnknown`, `ftADT`, `ftArray`, `ftReference` and `ftDataSet`. `BindFieldsToColumns` calls it before its format check, and `FormatClass` gives `ftVariant` a class of its own. A retype belongs to one open, so `FRetyped` forces the next `Open` to describe the columns again and restore the variants.

Declared mode gets a few fixes while I'm here. A DECIMAL/NUMERIC precision above 1000 now counts as unconstrained, since SQLite keeps no more than a double's digits anyway. POINT and MULTIPOINT no longer become integers just because their names contain "INT". In `Convert`, a timestamp or datetime text with 'Z', '+' or '-' after its eleventh character now raises `DoesNotFit`. Such a value would otherwise come back shifted, because the field holds UTC with no offset.

Tests should pin down several things. A mixed column should read every row in Stored mode. Writing it back should keep each `typeof()`. The rowid and each STRICT type should map as described. Null should stay distinct from empty text and from an empty blob. A persistent integer field over a variant column should read its values, error on text, and leave the column variant again on the next open. An invalid ColumnTypes value should raise. In Declared mode, the POINT mapping, a DECIMAL(2000) column and a timestamp text with an offset should behave as described above.